Decoding incoming frames costs more than it should. Reading fixed-width fields (one- and two-byte integers) is most of the work of decoding a position, and each read is an out-of-line call. I want these reads to be cheap enough for the compiler to fold into the decoders. A truncated packet must still fail with "read past the end of the packet".

Right now `u8`, `i8`, `u16` and `i16` are only declared in the `PacketReader` class and defined elsewhere. Every byte of a position therefore goes through a call the optimiser cannot see into. I'll define them in the class body so they can be inlined. The signed forms become casts of the unsigned ones. I'll move only the failure path into a private, static, `[[noreturn]]` `throwPastEnd`, defined out of line. That keeps the exception construction and its message out of every call site, and the hot path stays a compare and a load. `u16` should do one bounds check for both bytes instead of two separate `u8` calls. `data_.size() - pos_ < 2` cannot underflow because of the invariant `pos_ <= data_.size()`. The result reads big-endian, the first byte high.

The error has to stay the same ReadError with the same text whichever byte is missing, as if the first or the second `u8` had failed. I still need to check that the out-of-line definitions disappear from the source file and that `throwPastEnd` is defined there. A test should cut a well-formed frame at every length and require a ReadError for each cut. The exceptions are bodies that run to the end of the frame, which may legitimately end early once the target and command byte are in.